The tests that start the program as a separate process and ask it to quit fail on busy or slow machines. Today the helper that stops the process gives it only 10 seconds before killing it, and two tests also require the whole stop to take under 10 seconds. The program itself allows 8 seconds to finish. What matters is that it stops cleanly and saves its preferences, not how fast, so these tests should pass whatever the machine's load.

Right now `Terminer` sends terminate and waits up to 10000 ms with `QTest::qWaitFor` for the process to reach NotRunning. If it doesn't get there in time, the helper kills it and waits 5000 ms more. Two tests add their own check on top: they time the call with a `QElapsedTimer` and assert less than 10000 ms. The program gives itself 8 s to finish, so only about 2 s of slack is left for process scheduling, event delivery and file writes. On a loaded runner that margin is too thin, and the tests fail even though the program behaves correctly.

I'll raise the wait in `Terminer` to 30000 ms and add a comment that the 8 s is the program's own budget, which a busy machine can stretch. Then I'll drop the elapsed-time assertions and the `QElapsedTimer` include. A duration check mostly measures the host, not the program. Several other test files are being reworked the same way, loosening or dropping wall-clock bounds in favour of outcomes. What the tests still need to pin down is the behaviour: `Terminer` returns true, meaning the process ended without being killed; preferences are saved; QUIT reaches the server; later TOP commands such as "TOP 4 200" are never sent; and the prefs files exist in the copy's folder. Because the kill fallback stays in place, a real hang still fails the test, just after 30 s instead of 10.